The data layer offers no direct way to run an insert, update or delete and learn how many rows it touched. Callers run the statement and then ask the returned query object for its affected-row count. Reads also offer no way to go through a result row by row and stop early. Both paths should exist and be covered by tests: on the connection and on a statement prepared once, with the same row counts, the same values and types as the driver, named errors, and correct behaviour inside a transaction. Otherwise write and read paths can drift apart unnoticed.

The existing test for quick reads runs each statement through a plain QSqlQuery to build the expected rows. It then checks that `rows`, `column` and `scalar` give the same values. The failure test checks that a read of a missing table comes back not ok, with a message and a statement that names the table. On a server, it also checks that the failure poisons the surrounding `TransactionScope`. Nothing yet covers walking a result with a callback, or a write that reports its row count. Other code is moving from `run` and `numRowsAffected()` to a `write` that returns `Result<int>`, and from cached queries to `rows`. These tests are where those paths get pinned.

For the walk, I will reuse the QSqlQuery-built `expected` rows inside the same loop. I gather every `RowView` into a list and compare it against them. I compare the whole list and also each cell's `metaType()`. QVariant equality can convert between types, so a walk that returned text where the driver gives an integer could still pass the list comparison. The loop over cells is bounded by the smaller of the two row counts, so a length mismatch is reported once rather than crashing the test.

The walk also needs two edge cases. A walk over a missing table must return not ok. When the callback returns false, the walk must stop there. I put both in the failed-read test. For the early stop, I insert two units with `db.exec`, order them by 编号, and return `++seen < 1`. The walk must finish ok with `seen` equal to 1, so stopping early counts as success, not failure.

For writes, the connection's `write` and a `PreparedStatement` prepared once should behave identically. Writing the test twice would let the copies drift. Instead I keep a small table of named ways, each a `std::function` taking the `Tdata`, the SQL and the values. I loop over it with `SCOPED_TRACE` so a failure says which way broke; the `std::function` table needs `<functional>`. Each way gets a fresh `TestDatabase`. An insert must count 1. A `like 'K%'` update must count 2, and one matching nothing must count 0, not an error. I also check that a null QString for 地址 is stored as an empty text: one row matches `地址=''`.

The failure case is a duplicate primary key inside a `TransactionScope`. The message should start with 数据库中已有相同的记录, and the statement should name 客户. On a server, `commit` must then fail, as it does for a failed read. Leaving the scope must roll back the K3 insert made before the failure. So afterwards the table must read exactly K1丙 and K2丙. Checking that final state catches a write that escaped the transaction, and a failed write that half-applied.

The code side still needs a look. `writesOnly` leaves the anonymous namespace, probably because the new stepped-statement path, `takeStepped`, and `PreparedStatement` share it. Callers such as `updateProduct` and `removeStored` switch to `write`, and `removeStored` compares the count directly. `storedProducts` reads through `data.rows` instead of a cached query, so it no longer needs `finish()`.